The drive tree's Properties, Change Cluster Size and Cluster Size Analysis commands do no work of their own. The tree only announces that they were requested, so when nothing is listening, as in a test or any other host of the tree, choosing the command silently does nothing. The tree should run these three commands itself: open the properties sheet with the right title, start the cluster size change and the analysis for the current drive, and keep the refusal while a scan is running. A test should be able to open the real sheet and read its title.

Today the tree emits `propertiesRequested`, `changeClusterSizeRequested` and `clusterAnalysisRequested` and relies on whatever connects to them. `Properties` builds the title, works out whether the item is a drive from `path.size() == 3`, passes the drive letter or zero, and then calls `UpdateDriveIcons` for a drive after the emit returns. `ClusterSizeAnalysis` checks `ScanInProgress` and asks the prompter for a "Please wait." stop box before it emits. The real work lives outside the tree, so the tree cannot be exercised on its own, and the existing test only checks the signal's arguments and never opens a sheet.

I want the commands to call shared runners, `RunTreeProperties`, `RunTreeChangeClusterSize` and `RunClusterAnalysis` in the cluster commands header, passing `context_` and a small `TreeCommandAccess`. I could hand them the `CDriveTree` itself, but a struct of callbacks keeps them from depending on the widget and lists exactly what they need. That is the drive list, the current path, the current record, collapsing to the drive item, a rescan, showing the current folder and updating the drive icons. `collapseToDrive` must do nothing when `DriveItemOf` returns an invalid index. `postRescan` goes through `QTimer::singleShot(0, …)` so the rescan runs after the command and any modal dialog have unwound, not while they are still on the stack.

`Properties` keeps building the title here, since it uses the item's display text for a drive and the path for a directory. The drive-or-directory decision and the icon refresh after the sheet closes now belong to the runner, reached through `updateDriveIcons`. The scan-in-progress check has to move with the analysis command. That makes the tree's `kPleaseWait` string unused, so it goes, and I still need to confirm the runner shows an equivalent refusal. The three signals and `ClusterSizeAnalysis` leave the header, and any code that connected to those signals needs to be found and taken off them.

For the test, the properties sheet is modal, so the check arms a timer that reads `QApplication::activeModalWidget()`'s window title and closes it. The test then asserts the title is "Drive properties: " plus the drive item's text. The drive letter was only a signal argument, so there is nothing left to assert about it.